After a disposal runs, the secondary list gives no sign of what happened to each file. A row whose file was dealt with looks the same as one that failed or was never touched, and there is nowhere to read why a deletion was refused or failed. Users have to guess, or look on disk. I want each report-list row to show whether its file was dealt with or failed, and to carry a tooltip, such as the file's full path or the reason for a failure. The disposal worker also has to be able to hand its results back to the UI thread safely.

Right now a report-list row in the form abstraction only has cells, a tick and selection. It has no per-row look and no per-row tooltip. The disposal runs on a worker thread, and the only way to reach the UI thread is ProcessPendingEvents, which handles events nested in the caller. Nothing lets a worker queue work for the UI thread. So even if rows had a state, the worker could not set it without touching widgets from the wrong thread. The form interface therefore needs two additions: a row state (Listed, Done, Failed) with a tooltip, and a Post that any thread may call. Post runs the task on the UI thread after the events already pending. A task still pending when the form goes away never runs.

I'm putting the state and tooltip on the row itself rather than in a side map keyed by index. A side map would go stale when rows are cleared and re-added. On the row, a new row starts Listed with an empty tooltip, and ClearRows wipes both for free. HeadlessForm keeps them in its Row struct, and QtForm forwards to the list model. For Post, the headless form keeps a mutex-guarded queue. ProcessPendingEvents swaps the queue out under the lock and runs the tasks outside it, so a task may post again without deadlocking. QtForm queues onto the window with QMetaObject::invokeMethod and a queued connection, so a task dies with the window.

Edge cases follow the form's existing convention for bad indices. Setting the state or tooltip on a missing row, or on a control that isn't a report list, does nothing. Reading one gives Listed and an empty string. Whatever else happens, none of these calls should raise events.

The contract test runs against both implementations. For the row attributes it should check that new rows read Listed with no tooltip, and that each state and each text in kTexts round-trips. It should check that setting row 1 leaves row 0 alone, and that kMissingRows and non-list controls read the defaults after a write. It should check that clearing and re-appending starts rows plain again, and that no events fire throughout. For Post it should post three tasks from a separate thread and join it. Nothing should have run before ProcessPendingEvents. After it, the tasks should have run in order 0, 1, 2, all on the test's own thread. The new test needs to include the thread header.